Several file services in the Linux host reach further than they should. Deleting the marker removes any entry at that name: a link someone planted there, or, when run as root in a shared folder, another user's file. A relative WINEPREFIX is honoured even though Wine itself ignores it. Pictures and the Wine registry file are opened by name whatever they are, so a FIFO, a device or a huge sparse file can hang or exhaust the launcher, and an unreadable registry file fails silently. Deletion, lookup and reading should touch only the user's own regular, bounded files, and the folder tests should pin this down.

Today `LinuxSystem::DeleteFileA` calls `unlink` on the path and nothing else. Because `unlink` works on the link and not on its target, the folder test checks that the victim survives and the link goes away. So a link planted where the marker belongs is removed, and in a shared sticky folder a root process would remove a marker owned by someone else. I want deletion to behave like the safe marker write. It should `lstat` the path and refuse anything that is not a regular file owned by the effective user. Only then may it unlink.

The existing test has to change with that. A planted symlink now yields 0 and stays in place, with the victim intact. A missing name still yields 0 and raises no other error. A plain file we just wrote is removed. A directory is found by `FindFirstFileA` but cannot be deleted. I rename the test to say this. The ownership case needs a file owned by another uid, and only root can chown one, so that test chowns to 65534 and skips when not run as root. I also add a check that writing the marker leaves exactly one entry in the folder with the expected CRLF content, so no temporary name lingers.

`Registry_File` currently accepts any non-empty WINEPREFIX and otherwise falls back to HOME. An unset HOME gives the bare path "/.wine/system.reg". Wine rejects a prefix that is not absolute, so I require a leading '/'. Otherwise the path comes from the home folder, which probably falls back to the password database when HOME is unset, and that needs a check in the home-folder helper. The test covers an absolute prefix, a relative one, an empty one, an unset one, and an unset HOME, which expects `getpwuid(getuid())->pw_dir`. It sets and unsets the environment per case, then restores HOME and unsets WINEPREFIX afterwards, so other tests are not disturbed.

Picture loading passes the native path straight to `IMG_Load`. A FIFO would block it, `/dev/zero` never ends, and a sparse file of 2 GiB would be read in full. Rather than teach the decoder about file kinds, I read the bytes myself first. I accept only a regular file within a size bound, then decode from memory, and the backend will check the header's pixel limits before decoding. The result carries whether the read succeeded, an error text and the bytes. The test runs a FIFO, `/dev/zero`, a 2 GiB sparse file, the folder itself and a missing file, and expects all of them refused with a non-empty error. A small JPEG-looking file must read back byte for byte.

The registry load gets the same treatment, plus a failure text the caller can report. The cases are where I have to be exact. A FIFO, `/dev/zero` and an oversized file that does carry the "WINE REGISTRY Version 2" header are real failures and must say so. A large file without that header is simply not a registry. A missing file is the normal state of a fresh setup. Both of those give no failure and no keys. Every bad case must leave `values_of("software\\halvex")` null. A real file with the header and a `[Software\\Halvex]` section must load without failure and expose that key.

Outside this test file, `registry()` reports the failure as a launcher line, and the backend's picture path uses the new reader. The single-instance lock gets similar ownership and folder checks, tested separately. All the scratch-folder cases build their FIFOs, sparse files and links under the per-test folder, so cleanup stays with the fixture.